Test scripts currently use two notations for feeding a match: `play` takes point-by-point letters, and a separate Harness-only `games` helper takes whole love games. A script that mixes the two has to switch helpers partway through. Other tools that replay scripts cannot express whole games at all. I want a single script notation in which a lowercase letter means a love game won by that player and an uppercase letter still means one point. Every test and fixture should then describe a match through `play` alone, with the same meaning everywhere.

Today `Harness::games` walks its string and, for each 'A' or 'B', calls `play` with that letter repeated four times. Any other character, such as the space used to separate sets, becomes an empty `play`. So whole games exist only in the harness and not in the script language itself. The options, navigation, window-command and match-file tests all call `games` for setup, and some then switch to `play` for the points they care about. This test file is one of them: it sets up sets and tie-break runs with `games("AAAAAA BBBBBB AB")` and later plays points with `play("AAA")`.

I'd rather teach the script parser that a lowercase 'a' or 'b' is a game won to love by that player, and keep uppercase as single points. Then `games` can be deleted and every call becomes `play` with the same letters in lowercase. Keeping `games` as a wrapper would leave two spellings for one idea. It would also leave the match-builder fixtures, which probably go through the same script support rather than the harness, without whole-game shorthand.

Spaces must stay harmless separators, as they were under `games`; I need to confirm that `play` ignores them. The uppercase calls that remain, such as `play("AAA")` and `play("A!")`, must keep meaning single points, so the lowercase case must not change how uppercase and marker characters are read. A love game expands to four points regardless of the score, so inside a tie-break a lowercase letter is not a game. The tests here therefore keep tie-breaks as alternating 'ab' games that reach 6-6 rather than scoring points inside the tie-break.

Alongside this, the builder's `board()` will delegate to a shared score formatter. Its expected strings for finished fixtures change to end in "over", so those expectations need updating too. The tests should pin down that each converted scenario lands on exactly the boards it reached before: "6-0 0-6 8-6 0-0 0-0", "6-0 6-0 1-0 0-0" and the others it asserts.